Moving a replaced original to the trash is unreliable today. It relies on the desktop's trash call. Files on other volumes get refused, or end up somewhere other than a real trash folder. A fresh temporary file cannot be restored under the original's name. I want trashing that uses the trash belonging to the file's own volume and never copies across volumes. The trash entry should restore to the original's name and place. Failures should come back as a reason instead of an exception.

Today moveToTrash hands the path to QFile::moveToTrash under a 10 s hard timeout and throws TrashError or TimeoutError. Afterwards liesInTrashFolder checks whether the file really landed in a freedesktop "files" folder, and undo code puts it back when Qt placed it in the working directory. That workaround only exists because we don't control where Qt puts the file. The output now always goes to a fresh temporary name beside the original and, when it replaces the original, later takes the original's path, so the trash entry also has to record the original's name, not the temp name. Qt cannot do that. I'll do the freedesktop layout myself: find the mount point of the file's folder from /proc/self/mountinfo. Use the home trash if it is on the same mount. Otherwise use $topdir/.Trash/$uid only when .Trash is a real, sticky folder, else $topdir/.Trash-$uid. Then rename within the volume, with no copy fallback.

The interface becomes moveToTrash(path, recordedPath), returning std::optional<QString>: nothing on success, otherwise the reason. It blocks with no limit of its own, so the succeedsWithin helper and the TrashError and liesInTrashFolder declarations go. Name collisions in files/ need numbered names that fit byte limits, which is what numberedName is for. The tricky cases are mount points with octal-escaped blanks, nested mounts where the longest matching prefix wins, and a .Trash that is a symlink or is not sticky. Tests should check where the entry lands on each kind of volume, that the recorded Path names the original, and, with the kill-after-N-changes helper, that a crash at any step leaves the folder in a recoverable state.